Committing to a fresh file issues a separate storage write for each page, even when the pages sit one after another at the end of the file. Consecutive pages should reach storage in few large writes, at most a MiB each, to cut I/O cost.

The commit path probably hands each dirty page to storage on its own, so a commit of hundreds of leaf or overflow pages costs hundreds of operations before the record, the sync and the selector. On a new file nothing is free, so every page lands at the end in order, and runs of adjacent pages could go out as one write. I want the commit to gather adjacent pages into a byte buffer, capped at 1 MiB, and flush it whenever the run breaks or the cap is hit. I keep that buffer on Instance rather than in a local vector so its capacity carries over between commits without a fresh allocation each time. Only the writer touches it, so it needs no lock; I say so in its comment. The commit code itself also has to change to fill and flush the buffer.

Edge cases are overflow runs that span more than one batch, and pages that are not adjacent, such as reused free pages, which must end a run. The test should cover small values in leaves and long values in overflow runs. It should check that operations stay within one per MiB of pages plus three, then reopen the image and read back the last key.